When a card is printed at a print shop, the design has to run past the trimmed edge. Today, any fill, frame, gradient or line that touches the card's edge stops at it. A slightly off cut then leaves white slivers. Components that reach an edge should extend into the bleed, while text and pictures stay where they are.

Right now a component paints only inside its client rectangle shifted by (X, Y). PaintTo takes just a position and the text switch, and DrawGradient fills the given rectangle and stops there. Nothing lets the card ask a component to reach further out. I want to give both functions a margins argument that defaults to empty, so every existing call behaves exactly as before. The card can then work out, for each component, how far it has to grow on the sides where it touches the edge. Growing the component's geometry instead would move the text and the pictures. Only the fill, the frame and the lines should go outward.

A gradient is a special case. Its ramp has to keep the colours it has at the card's edge, so rather than re-stretching it I continue the tile's last painted colours into the margin. Ellipses should not grow at all, because that would change their curve inside the card. The overrides in the image and line classes take the new argument and pass it on. A test should check that an empty margin leaves the output unchanged, and that a rectangle touching the right edge paints its fill past it while its caption stays in place.